Month-name lookups and the code around them pass the report language as a bare integer: 0 for English, 1 for Spanish, and other values give empty text. Callers write magic numbers that are easy to get wrong. The language should be a typed choice, so that only English or Spanish can be passed.

Right now PickMonth takes an int language. It returns the English name for 0, the Spanish name for 1, and an empty string for anything else. That is why the test expects GetShortMonthName(5, 2) to give "". Every caller hardcodes 0 or 1: the command-line reader, ReportMonthYear's " de " join, the chart forms, the monthly table, and ReportPhrases. I'm switching GetMonthName and GetShortMonthName to take the Language enum from engine/language.h, and updating the header comment to match. With the enum there is no third value, so PickMonth becomes a single choice between Spanish and English. The only empty result left is for a month outside 1..12. The out-of-range language test goes away.

The stored print-language setting still uses 99 to mean "ask". I'm keeping that as an int with named codes plus a conversion that returns an optional. Forcing it into the enum would lose the "ask" state. Tests should cover both languages, months 0 and 13, and ReportMonthYear's Spanish "de" join.